The test suite carries several small tests that pin behaviour already covered elsewhere, or that pin fine formatting details. This makes it slower to read and change. The wanted outcome is a leaner suite that still guards what matters, including the ID index's lookups.

Right now the geometry test file has a hand-written IdIndex test. It checks that records added with append_empty are not found by find(""), and that a record set to an empty ID is found. It checks that find("r27") reaches a record set to "R27", so lookup ignores case. It also checks that re-setting record 0 drops its old ID. Just after it, AgreesWithALinearScanUnderRandomEdits runs random appends and re-sets against a plain list searched from the start. That probably covers the re-pairing case and general lookup, so I mean to drop the hand-written test instead of keeping both.

Before I remove it, I need to confirm that the random test really exercises unpaired places, empty IDs and mixed-case queries. If it doesn't, that behaviour loses its guard, and I'd rather widen the random test than keep the small one. The same pruning applies in other test files: the box_texts formatting test, the DSN attribute-buffer test, and the uninstalled-driver ODBC test go. The font-fallback test is folded down. Its map_font fallback and point-size bound checks move into LabelsAreTheToolkitsOwnText, and the header comment that lists it is updated.